Each platform layer decides for itself which manifest keys its installer is published under and how an unattended update starts it. For Linux this means the self-extracting archive's keys and arguments cannot be checked alongside Windows in the pure updater tests. The platform should only say which kind of installer it ships. The shared updater rules should decide the publishing keys and launch arguments for every kind.

Today the Linux platform file holds two pieces of updater policy. installer_targets returns "linux-x86_64-run" then "linux-x86_64". installer_arguments prepends "--", "--passive", "--update", "--restart", "--args" to the shell's own arguments. Callers such as updater_config, make_shell_updates and the install test service call these directly. That keeps the knowledge out of the pure updates code, where the tests for the manifest and version rules live. Windows probably has its own copy of the same pair. I'll have the platform report only updates::InstallerKind::makeself, and move the mapping into shared manifest_targets(kind) and installer_arguments(kind, args).

The header now includes updates/installer_kind.hpp and declares installer_kind in place of installer_targets and installer_arguments. Every caller switches to the shared functions. The Windows platform file probably needs the same edit. A test should pin down each kind's exact key order and argument list, shell arguments passed through verbatim including one with a space, and that with no shell arguments the list ends at "--args".